A spool file that an earlier version created can be left readable by every user on the machine. It holds the bench's records and should belong to the user alone, so opening such a spool ought to tighten its permissions to owner-only access.

Today Spool::db() opens the SQLite file through connectSqlite, applies kSpoolSchema and runs carryOver. It never looks at the file mode. Whatever mode an earlier version left on the spool stays in place, for example 0644, so group and other can read it. The same holds for the -wal and -shm companion files SQLite keeps beside it.

I plan to stat each of the three paths right after the connection opens. When any group or other bit is set, I chmod the file to st_mode & 0700. If a companion file does not exist yet, stat fails and I skip it, and a failing chmod is ignored so an odd filesystem cannot break opening the spool. Stripping bits from the existing mode seems better than writing a fixed 0600, because it never adds a bit the user removed. The existing upgrade test in SpoolTest should set the file to 0644 before constructing Spool. It should then check that the mode reads 0600 after the first call that touches the database, pending() for instance.